Two behaviours of the script engine differ from the language. First, when the engine is torn down, objects that global variables still hold end without running their Class_Terminate. Scripts rely on that cleanup running. A terminator that never finishes must not hang shutdown, and it must not stop the other terminators from running. Second, a Const in the global code should exist from the start of the run, even if the branch that holds it never runs or comes after the code that uses it.

Today ~Interpreter sets shuttingDown_, opens a RunScope and drops values in bulk, so script objects still held by globals never get their Class_Terminate run in the normal way. I want every Variable global released one at a time before shuttingDown_ is set. Each release goes through Guarded, so the terminator runs within the run budget and an error or timeout ends only that object. I collect the entries into a vector first instead of releasing while iterating globals_. Moving the value out and resetting it makes the release happen inside the guard. A test should hold one well-behaved object and one whose terminator loops forever under a time limit. The expected output is "ran" then "end kept".

For constants, the parser probably needs to record each top-level ConstStmt in Program::constants. RunProgram then executes them up front, except when the program runs with a frame that has locals, which is probably Execute inside a procedure. Errors there are swallowed, because the statement reports them again when it runs at its own line.